Our render code reports failure in several inconsistent ways. Some functions return a bare bool, others return an error message that is empty on success. A failed 24-bit write returns false, and the caller has to invent the "write error" text. The render header's writer should report success or failure together with its reason, matching the rest of the core. The damaged-input warning's documentation should also say that it sets exit status 3.

Right now writeAsInt24 converts samples through toInt24 in chunks and returns false as soon as writer.write refuses a chunk. The pipeline's encode step then calls fail("write error") itself. So the message lives in the caller rather than with the function that knows what went wrong. Elsewhere prepare, checkOutputPath and applyStreamingOverride are moving from a "message or empty string" return to Status, where Failure carries the reason. I want writeAsInt24 to return Status too, failing with "write error" and returning an empty Status on success. The header then includes Status.h, and encode becomes an if-with-initializer that forwards wrote.getReason() to fail.

I'm not keeping bool with a documented message. That would leave two idioms side by side, and any caller could print a different text. The conversion and chunking stay as they are. I also want to reword the warning field's comment: it is set for an input rendered as far as it decodes, and besides appearing in the report it drives exit status 3. A test should check that a writer that rejects data yields a failed Status whose reason is "write error", and that the render outcome carries that reason.